When SharedFile::ReadLine returns a piece exactly as long as the capacity, the caller cannot tell whether that piece is a whole line or the start of a longer one. Callers that reassemble or reject over-long lines need a way to distinguish the two cases after each call.

ReadLine today fills up to `capacity` bytes. When the line runs past that, it appends only the room that is left, advances buffer_position_, and returns. The rest of the line comes with the next call. The returned string looks the same whether the line ended exactly at the capacity or was cut there, so the information is lost at the one place that knows it. I could make callers read one more byte or return a pair, but that changes every call site. A member flag with a const accessor, line_cut(), keeps ReadLine's signature.

The flag must be reset at the top of ReadLine, before the early return for a closed file, and set only on the branch where the line goes on beyond the capacity. A line that ends at a line end or at the end of the file, even at exactly `capacity` bytes, leaves it false. A test should read "abcdef\nabc\nab\nabcd" with capacity 3. It should pin "abc" cut, "def" not cut, "abc" whole, "ab", then "abc" cut and "d" at EOF.